Building the summary of a numbered recording sequence trips over the 4-byte-packed file-info records: the lowest and highest frame and time fields have to be folded in without taking references to packed members. The merged minimum and maximum frame and time must come out exactly as they do today.

MergeSummary folds one file's KZFILEINFO into the sequence summary. For minFrame, maxFrame, minTime and maxTime it calls std::min and std::max on the fields directly. Those functions take const references, and the record is packed to 4 bytes, so binding a reference to a member such as an 8-byte time is not allowed. That is the whole cause. Copying each field into a local before every call would work, but it is clumsy across four fields. The shared header is getting by-value MinOf and MaxOf templates and a ClampOf for doubles, so I use MinOf and MaxOf here and keep the surrounding millisecond comparisons as they are.

The same pattern appears in AddRecord and in the clamp in SeekPlayback, and those places switch over too. MinOf returns the first argument on ties and MaxOf the first too, which makes no difference for numbers. A test should check that a merged sequence reports the lowest and highest frame and time across all of its files.